The `info` and `verify` commands, and `pack` when it reads an `--image` file, assume every path they are given names an ordinary file of reasonable size. Given a named pipe, or a symlink to one, the command can sit waiting for a writer that never comes. Given a device such as `/dev/zero`, or a multi-gigabyte file, it can try to read the whole thing into memory. These inputs should be refused at once with a clear error: "not a regular file" for pipes and devices, and a "larger than 64 MiB" message for oversized archives.

The existing error-case rows already expect messages like "no such file" and "is a directory", so the tool checks some properties of a path before using it. Nothing pins down what happens with a FIFO, a character device or a very large file, though. The reading code probably opens the path and reads all of it in one go. For a FIFO that means blocking inside the open call until a writer appears. For `/dev/zero` it means reading forever. For a multi-gigabyte archive it means allocating all of it. I still need to look at the shared loading path to confirm this.

The fix belongs before the file is opened. Opening first and then asking for the size is too late, because opening a FIFO for reading already blocks, and a device reports no useful size. So the check has to look at the file type and its size, reject anything that is not a regular file, and reject regular files above 64 MiB. The type check must follow symlinks so that a link to a pipe is caught as well. A link-aware stat or `QFileInfo::isFile` fits, but `lstat` does not. `pack` reads its image files through a similar path, and its error text is prefixed with "cannot read image <path>:", so that route needs the same check or needs to share the same helper.

For tests, `initTestCase` sets up the fixtures. It creates a FIFO with `mkfifo`, which is why `<sys/stat.h>` is needed, plus a symlink pointing at it. It also creates a sparse 5 GiB file with `resize`, so the size test costs no real disk space. `/dev/zero` serves as the device case, for `verify` directly and as a `pack` image spec.

The key property to pin down is that every one of these rows finishes promptly and fails with the stated message. If the type check is missing or comes after the open, the pipe rows hang instead of failing, which makes a regression obvious. Both `info` and `verify` get a huge-file row, so neither command can slip past the size limit.